A float-to-integer-part routine, f32int, is now used by the runtime, but the set of arithmetic routines known to rely on the float work area does not include it. As a result, its use of that fixed RAM can go unrecognised. Calls to it should be treated like the other float arithmetic routines.

Right now kArithmeticRoutines lists the float operations (f32add through f32abs), the conversions between integers and floats, and the two HL/DE comparison helpers. The constants next to it, kFloatWorkFirst through kFloatWorkEnd, and the comment on kRegisterOnlyRoutines ("they keep nothing in fixed RAM") suggest the file sorts library routines by whether they use fixed RAM. f32int is probably a float routine like the others and works in the same float area. Since it is missing from the set, any logic that checks this set probably classifies a call to f32int wrongly, for example treating the float work bytes as untouched across the call.

The smallest fix is to add u"f32int" to the existing set. I am not adding a separate category for it. I still need to check that f32int is not also listed in kRegisterOnlyRoutines, because a routine listed in both sets would be ambiguous. A test should compile code that calls f32int and confirm it is handled the same way as a call to f32abs or f32toi16.